MonicFirFilterInDouble is much slower than it should be, because every input sample is converted to double again for each tap it meets. It needs to run faster and give the same results, and the header should state any limits on its arguments.

Today MonicFirFilterInDouble just forwards to the generic Fir<double, true>. That path probably widens each float sample once per tap, and this conversion dominates when there are many taps. I will write a dedicated routine. It widens the reach plus length samples it reads into a stack array of doubles only once, along with the taps, and then forms blocks of kBlock sums from there. The buffer has a fixed size, so the routine supports at most 16 taps and 80 outputs. I am adding a constant for the tap limit, and the header comment has to say so. The comment also states that `out` must not overlap the samples `in` reads. For each output, the sum still starts at in[n], runs over k in increasing order and is rounded to float once, so the results should match the old path.

For a last partial block, I pad kBlock zeros after the data so every lane computes, and then store only the outputs below length. In Convolve and here, full blocks get an unrolled store. A test should compare against a plain double reference for lengths that are not multiples of 8, for one tap and for 16 taps, and at 80 outputs. Callers still need a check to make sure they stay within these limits.